Programs launched through ShellExecuteA or StartWindowProcess currently inherit every open descriptor of the launching process: files, sockets, database handles. A detached program can then keep a file locked or a socket alive long after the launcher closed it, and it can see resources it should never see. Started programs should get only stdin, stdout and stderr. A test should prove this for both launch paths.

Today the forked children in SpawnDetached, RunAndRead and StartWindowProcess reset signals, point stdin at /dev/null, maybe chdir, and then exec. Any descriptor the parent opened without O_CLOEXEC survives the exec. A detached program outlives us, so it pins those files and sockets indefinitely. Marking each open in the codebase close-on-exec would be fragile, because libraries open descriptors we don't control. It is better to handle this in the child right after fork. I'll add a small helper that calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). Setting the flag rather than closing outright matters in two ways. The status pipe that reports exec failure back to the parent must stay usable until exec. And RunAndRead's outPipe is dup2'd onto fd 1, which sits below 3 and so is unaffected. The helper goes into all three child paths, before StdinFromNull, so the /dev/null descriptor that ends up on fd 0 is not touched.

The test opens a file without O_CLOEXEC, which has to land at fd 3 or higher. Each script checks whether that descriptor exists under /proc/$$/fd and writes "inherited" or "closed" to a file. One runs through ShellExecuteA, the other through StartWindowProcess, which sleeps so the window stays up. Then I close the window and the descriptor. Starting two programs and waiting on both may take longer on busy machines, so I'll lengthen WaitForFile's deadline from five to ten seconds.